The lesson database has three awkward situations that nothing checks today. When another program holds the database file, the learner should get a single message asking them to close that program and try again. The file must not be altered while someone else holds it, and the next attempt must work. When the file or its folder cannot be written, study should continue from memory with one notice, leaving the file and folder untouched. A save that fails only once should be reported once and succeed on the next try. A database with more than 32767 books, units or words should be refused with one message, and nothing already loaded or stored should change. Each of these needs a test.

The lesson database tests already cover files that are missing, damaged or garbage, and queries that fail. They do not cover three conditions that real installs hit: another process holding a lock on the file, a file or folder the user cannot write, and counts too large for the 16-bit fields the rest of the program uses. I want these tests to fix the behaviour the learner sees in each case, mainly how many messages appear and whether the file on disk changes.

For the busy case I open the database a second time with raw SQLite, which means including sqlite3.h, and take either "begin exclusive" or "begin immediate" on it. There are four rounds. In the first two the lock is taken before the first read, and LoadSettings must fail. In the third it is taken after one read, and LoadUnits must fail. In the fourth it is taken after one read and then SavePosition must fail. I set SetBusyWait(20) so the wait is short, and I run everything inside InOneOpen so that the lock falls between operations on the same connection. The message differs by round: the first two name the full database title, the read-after-read case names a shorter title, and the save case uses the existing notSaved text. The first three of them carry "词库文件正在被其他程序使用". While the holder still has the lock, DbIsScrambled must be false, because the file must not be rewritten under another process. After the holder closes, LoadSettings and CanSaveToFile must both succeed, and I reset the file before the next round.

The unwritable case is harder because tests often run as root, and root can write anything. So I run each session as the user nobody, using a support helper that makes the install readable, hands chosen paths over to that user, runs a lambda in a child process, and returns an exit code and a report string. There are three kinds. In kind 0 the file and its folder are read-only. In kind 1 only the folder is read-only, so SQLite has nowhere to create its journal even though the file itself can be written. In kind 2 the folder becomes read-only for exactly one SaveAllResults and one SavePosition, then becomes writable again. For kinds 0 and 1 I expect study to work from memory, a single "词库文件不能写入" notice, CanSaveToFile reporting false, the bytes on disk unchanged, and no "-journal" file left behind. For kind 2 I expect both saves to fail, the notSaved message to appear twice in the report (once per failed save), the later saves to succeed, and the stored results and LastBook to match what was studied. The report string packs every flag into one comparison so that a failure shows the whole outcome at once.

For the count limit I fill the tables with recursive inserts. Book 1 gets units 1 to 32766, which together with the unit already in the fixture should probably make exactly 32767. Book 2 gets units 0 to 32767, one over the limit, and the words table gets 32768 more rows. Loading book 1 must give UnitCount 32767. Loading book 2, or the over-full word unit, must be refused. The state loaded earlier must stay as it was, Refused() must be set, and only one message may appear. I then add enough books to pass the limit and check that LoadSettings fails without a second message and without writing to the file.

There is also a small fix in the existing damage test. An ASSERT_TRUE sits directly under a bare if, and the gtest macro expands into its own if/else, which can trigger a dangling-else warning. Adding braces removes the ambiguity without changing what the test does.

Outside this file, the production code probably has to distinguish a busy error from an unwritable file, remember that an error has already been reported, and check counts against the limit. The support helpers for running as nobody and handing over paths also need to exist. All of that still needs to be checked against these tests.